The session offers the noise density averaged over a series through its series object, but nothing ties that density to the measurement currently on screen. After a file is loaded over it, the data is analysed again with new FFT settings, or a new data file is started, the series' averaged density is still there and reads as if it described the current data. The same holds while a new acquisition refills the record. The averaged density should be available only while the current measurement is the one the series produced, and absent otherwise, including for command-line measurements taken without a series.

Today the series' Density() is reached through Series(), and the header comment describes the series as carrying the averaged noise density. The session state tracks only curAverage. LoadData and ApplyMeasureSettings reset it with `curAverage = {}` once the current spectrum stops being the series average. Nothing records whether curData itself came out of the series. So a caller showing the density has no way to tell it has gone stale.

I want a flag on the session state, curFromSeries. MeasurementSeries::Add sets it when it folds a finished record into the density, and Restore sets it when it puts the kept record back. Resets go through one helper, ForgetSeries, which clears curAverage and presumably the flag. LoadData and the re-analysis path in ApplyMeasureSettings call it instead of clearing curAverage by hand. The session then offers AveragedDensity(), which returns series_.Density() while the flag is set and null otherwise, and the Series() comment stops promising the density. Gating in the session is better than having every caller compare records. I still need to check that Start and NewDataFile clear the flag, probably through the same helper, and that a plain Start without a series never sets it.

The test should pin several things. A lone Measure gives null. A started refill gives null. After a partial poll and Stop, the kept record comes back with one segment. Then each of the three changes must drop the density after a fresh series acquisition has made it available: a load, a re-analysis with fDCCut_FFT flipped, and a new data file.